The end of an initial-view transition (showing or dismissing the initial screen) is handled in several animation callbacks. Each repeats its own lock of the weak root pointer and its own "if the root is gone, just tell the caller" branch, and one success path does it differently from the rest. The caller must be told exactly once however the transition ends, even if the root controller has been destroyed. The busy flag must drop only when no later request or stop came in between. A second tidy-up: the same platform using-declarations are repeated in every source file of the root.

Right now `finishInitialViewTransition` is a member. It clears `initialViewBusy_` when the generation still matches `initialViewGeneration_`, then calls the completion. Because it needs a live `this`, every callback in `dismissInitialView` and `showInitialView` first locks `weak`. If that works, it calls the member. If not, it calls the completion directly. That gives three copies of the same branch, and the success callback of `showInitialView` calls `root->finishInitialViewTransition` with no such fallback of its own. Whether that path reaches the completion when the root is gone depends on what comes earlier in that lambda, and that still needs a look. Copies like these drift apart, and the rule "tell the caller once, lower the flag only for the current generation" gets scattered.

I'll make the function static and pass it the weak pointer. It locks the pointer itself, lowers the flag only if the root is alive and the generation matches, and always calls the completion. Each callback then becomes a single call, and the fallback lives in one place. A free helper in the anonymous namespace would also work. But it could not reach the private `initialViewBusy_` and `initialViewGeneration_` without more accessors, so a private static member is the simpler fit. The header declaration changes with it, and its comment should state the three cases where the flag stays up: a stop, a later request, or a gone root.

Separately, each root source file repeats `using namespace platform::uikit` and the foundation using-declarations. I'll move them into the `rootsupport` namespace in the shared header, which every file already pulls in with `using namespace rootsupport`. That header then needs to include the Log header and forward-declare `platform::uikit` so the using-directive compiles. Tests should check four things: the completion fires exactly once on success and on failure; it still fires after the controller is released; a stale generation leaves `initialViewBusy_` set; and the current generation clears it.